Every embedded-database test fixture that talks to the data-access layer sets up its own session by hand. Each one creates the session, points it at the client library, opens a SYSDBA connection with a hard-coded parameter string, opens a transaction with lock-wait off, and deletes the session afterwards. The dataset-edit tests repeat this block yet again. They should use the shared session fixture, so the boilerplate lives in one place and stays consistent across suites.

DatasetEditDbTest derives from EmbeddedDatabaseTest. It owns a raw TDA_Session pointer that it creates in SetUp and deletes in TearDown. Its Connect helper builds a TDA_Database with the literal "USER NAME=SYSDBA / PASSWORD=masterkey / SQL DIALECT=3" parameters and the fixture's Path(), connects it, and then attaches a TDA_Transaction with SetLockWait(false). The same sequence appears in the query, conflicts, generated-DML, row-write-rules, edit-guard and column-writes suites. ColumnWrites differs only in adding CHARACTER SET=WIN1250. I am moving all of them onto EmbeddedSessionTest, which supplies Session, NewConnection and NewTransaction, and this fixture comes along.

I keep Connect(T) and do not inline it into SetUp. Its signature suggests it is meant to open extra connections, for example for conflict scenarios across two connections. So it becomes a thin wrapper: NewConnection with an empty CharSet and Connect=true, then NewTransaction with LockWait false, which matches the old parameters. The Session member goes away because the base class now owns it and tears it down. TearDown still rolls back Tr when it has started, then defers to the base. NewDataset keeps using Session, which now comes from the base. No new assertions are needed. The existing tests passing unchanged is the check that the connection parameters and lock-wait behaviour are preserved.